The public link model emits its change notifications whenever a property is set, even when the value is the same as before. QML bindings then re-evaluate and views refresh for nothing during downloads. Notifications should fire only when the error, busy state, progress, status or downloaded file actually changes.

Right now PublicLinkModel's setters (setError, setBusy, setProgress, setStatus, setDownloaded) always assign the new value and emit the matching signal. During a transfer the same status text, busy flag or progress value probably gets set again and again. Each redundant errorChanged, busyChanged, progressChanged, statusChanged or downloadedChanged signal makes QML re-read the property and re-run any handlers attached to it. I want each of these setters to compare the incoming value with the stored member and return early when they are equal. That is the usual Qt property idiom, and it keeps the notify signal honest. setIncoming sits between them, and I haven't confirmed whether it already guards against equal values, so it still needs a look. DeviceInboxSender has the same pattern in setStatus and setError and should get the same guard.

Edge cases: std::optional<QString> compares by engaged state and then by content, so an empty value and an empty string count as different, which is correct. Progress uses an exact double comparison. That is fine here because the only thing I want to skip is re-setting an identical value. A test should use QSignalSpy to check that setting the same value twice emits the signal once, and that a real change still emits.